When a gain search ends without keeping anything, and it never verified any gains, the reason it gives is empty or misleading. If none of the trials met the goal both ways, the user isn't told how close the best trial came. If the board procedure stopped because the verification no longer fitted in the time left, that isn't said either. The put-back message also claims "the last verified" when nothing was verified. Users need a concrete reason to decide what to change before retrying.

Today `TGainSearch::ToJudge` finishes with `NoneBetter` when there is nothing to judge. It fills `FFailures` only in the bounds case, plus the glitch note. The caller, `SearchPutBackReason`, always prefixes `failures.front().Text` with "the last verified: ", which is wrong if `JudgeRuns()` is empty. `LimitRuns` can also leave a pending verification that no longer fits, and it records nothing about that.

In `ToJudge`, if `FFailures` is still empty, I'll derive a reason from `FPoints`. I skip the present gains, count the tried and the dangerous ones, and pick the cheapest by `CostOf` among points that are safe and measured both ways. If there is no such point, I report "none of the … tried met the goal both ways". Otherwise I report what the nearest missed. To name the miss without gains to compare against, I'll let the judging code accept a null "before" and expose that as `FiguresBeyondGoal`, which drops the "(before …)" suffix. Duplicating the goal checks would drift. If the nearest met the goal, the reason is either `OnCountEdge` or running out of step tests. If nothing was tried, I give no reason. In `LimitRuns`, once in the Judge phase with no judge runs, judged gains present and `RunsLeft() < FJudgeTotal`, I set a "time" failure naming the gains. A later verdict replaces it if the limit rises. The caller drops the "last verified" prefix when `JudgeRuns()` is empty.

The test should cover both routes. One is trials that settle 3 counts off the target, leaving a 3-count error, so the text names the steady-state error. The other is a settling guess followed by `LimitRuns(0)`, so the text names the unverified gains. In both, nothing is kept and no judge runs exist.